The C++ tests' shared helpers are split across separate headers, and this ndarray test file defines its own copy of `fault_of`. That local copy checks the kind of the fault raised, but the shared one only returns the message. Tests that use the shared version never find out when a fault comes back with the wrong kind. I want a single set of shared helpers that every test file uses, and I want every fault assertion to check the kind as well as the message. Without the kind check, an internal fault can pass for an ordinary check failure, and the other way round.

Right now this test file includes `index_walk.hpp` and then defines its own `fault_of`. It runs the call, catches an `EngineFault`, uses EXPECT_EQ to compare `fault.kind()` against an expected kind that defaults to `FaultKind::check_failed`, and returns the message. If nothing is thrown it returns "no fault". The shared `fault_of` in `index_walk.hpp` returns the message and never looks at the kind. So the ndarray tests get the stricter check, and the matrix, elementwise and other suites do not. The bit-for-bit float comparison also lives in its own header.

I'll fold the helpers into one `test_support.hpp` and give the shared `fault_of` the kind parameter, with the same `check_failed` default. Then I delete the local copy here and import it with a using-declaration, and switch every test file's include to the new header. Keeping the default means the many call sites that expect an ordinary check failure need no edits. The alternative was a second function that also checks the kind. I didn't want that, because two helpers let the loose one stay in use.

The edge case is the set of faults that only come from geometry that breaks the array invariants. `checked_position` with an offset that carries the last position past the data, and `to_array` on a view reaching past its span, raise "index out of bounds: the len is 6 but the index is 6". The copy-strided test raises the same kind of message with 200 and 205. Their call sites now need to pass `FaultKind::internal` explicitly, so the tests pin down both the message and the kind. The elementwise suite can then switch from comparing raw `bits` to `same_bits`.